An IPv6 address such as [::1]:8080 in the Host header never matches the live WebSocket's Origin check, so a page from the hub reached that way is refused as "another site's page". Same-host pages on IPv6 literals should connect. The check should also have unit tests of its own.

Today WebApi::originFits is a static member. It parses the Origin header with QUrl in its default tolerant mode and accepts only http or https. It then builds url.host(), plus ":port" when a port is given, and compares that to the Host header without regard to case. QUrl::host() gives an IPv6 literal without its square brackets, but the Host header keeps them. So "http://[::1]:8080" becomes "::1:8080", which never equals "[::1]:8080". When the host contains a colon, I wrap it in brackets before adding the port. I also parse in QUrl::StrictMode, so a malformed Origin comes out invalid and is refused instead of being patched up.

The function uses no state from WebApi, so I make it a free function next to queryValue in the HTTP input helpers. That way it can be tested without building a WebApi with its database conninfo. Because of the move, the declaration leaves web_api's header and goes to the input header, and web_api no longer needs its QUrl include. WebServer::socketRefusal then calls the free function. The tests should cover these cases:
- An empty origin is accepted.
- An exact host and port match is accepted.
- Host case is ignored.
- A bracketed IPv6 origin is accepted.
- A different port is refused.
- A foreign host is refused.
- The literal "null" is refused.
- A file scheme is refused.
- A host that only starts with the expected "127.0.0.1:8080" text is refused.